Each library dialog (background/jacket import, naming, category creation) sets every widget's translated text by hand in its language routine. Each one also keeps its own copy of common button captions such as OK, Cancel and Close. The copies can drift apart, and adding a widget means writing more boilerplate. A dialog also cannot be told which language to apply; it always uses whatever the default lookup returns. I want every dialog to set its captions, tooltips and window title the same way, keyed by widget name. Common buttons should share one set of translations, and a caller should be able to pass the language to apply. Window-title suffixes and caption overrides must keep working as they do now.

Right now TFormImportBgLayer::ApplyLanguage() builds the window title from BackgroundCaption or JacketCaption. If a source file is loaded and layers exist, it appends " - " and the file name. It then calls setText on btnImportFolder, BtnSave and BtnExit, and setTabText(0, …) on RzPageControl, all through Text(). The file keeps its own CloseCaption, just as the naming dialog, the category dialog and TFormImportBg keep private OkCaption, CancelCaption and CloseCaption pairs. The Thai and English strings are identical in every copy. That duplication is the thing I want gone. The shared Captions::Ok, Captions::Cancel and Captions::Close pairs are the single source, and the local constants go away.

Rather than keep a setText call per widget, I describe each form as a table that maps object name to caption pair. An optional target kind such as TCaptionTarget::Hint covers tooltips, and an empty name stands for the form's own title. ApplyNamedCaptions walks that table for a given language Index. That is why ApplyLanguage gains an int32_t Index parameter: the caller chooses the language instead of the form relying on Text()'s implicit choice. The form no longer needs member pointers for the language pass, and it picks up a null-check for free. TFormImportBg used to guard BtnRefreshThumb explicitly, so the helper probably needs to skip names it cannot find rather than fail. I still need to confirm that.

I considered keeping the member-pointer calls and only swapping in the shared constants. That would fix the duplication but not the lack of an Index or the boilerplate. Every form would still need its own null guards and special cases for tabs versus tooltips. A name-keyed table puts those rules in one place.

Two details need care in this file. First, the title suffix now has to be appended after the helper has set the base title, so I append it to windowTitle() once the table has been applied. The order matters: reversed, the suffix would be overwritten. Second, the layers tab used to be addressed by index 0 on RzPageControl. It is now addressed by the page's object name, TabSheetLayer. The helper has to resolve a tab page to its tab text in the owning tab widget, and I need to check that it does. The same ordering applies where a caption override exists: the naming dialog and TFormImportBg call setWindowTitle(FCaptionOverride) after the table, so the override still wins. In TFormImportBg the btnCancel entry still chooses Cancel or Close based on whether an override is set.

Message strings change from Text(...) to CaptionText(...) throughout: ShowMessage calls, the RunCommand title, the Saving progress prefix, and the ReplaceQuestion argument chain. Their behaviour stays as before. The constructor of TfrmNamedBgTypes still calls ApplyLanguage() with no argument, so the header declarations probably need a default for Index. The headers for all four forms must match the new signature. Every object name in the tables must also equal the objectName set on the widget, or that caption silently stays untranslated.

A test should check several things. Each dialog's title, buttons, labels, menu actions and tooltips should show the correct text for both language indices. The layer dialog's title should keep its " - file" suffix only when a source file and layers are present. An override title should survive a language pass. The layers tab text should change. A form with a missing optional widget, such as one without BtnRefreshThumb, should apply without error.